When a value containing line breaks is written to an INI file, the breaks go straight into the file. On the next read, the text after each break comes back as extra keys or even as new sections, so the project file is corrupted. A written value should always stay on one line and read back as one value.

Right now TIniFileSA::WriteString builds the stored line as Ident + "=" + Value with the value untouched. A value with an embedded CR or LF therefore spills onto the following physical lines. The reader treats each of those as its own line, so a fragment can turn into a key, or a bracketed fragment into a section header. Values come from free text such as project names, operator names and descriptions, and the project writer passes them straight through, so this is probably reachable.

I'll flatten every line break to a single space in one private static helper, and WriteString will call it. CR LF counts as one break, not two spaces. A lone CR or lone LF also gives one space. Values with no break are returned unchanged, so the common case costs nothing. I'm choosing spaces over an escape sequence because an escape would need matching decode logic in ReadString and would change how existing files read. The loss of breaks is accepted and goes in the header comment on WriteString. Tests should check CR LF, lone CR, lone LF, consecutive breaks, and that a value like "x\n[Other]" reads back as a single key and adds no section.